Opening a serial port on the device link goes through its own entry point, with a port number and a speed, beside the connection choice the rest of the program uses. So the tests drive a path users never take, and a failed open throws instead of reaching the user as a message. The main window also guesses the number of outputs from the connection's text. The serial port should be opened only by choosing a connection. Its failures should be reported like any other device message, and the old port should be kept as before.

Right now the port-access tests call `setComPort(1, 28800)` to open COM1. They read the open port back through `link_->serialPort()` and close it with `setComPort(0, 0)`. A refused open or configure throws, so the failure test wraps the call in `failureOf` and compares the exception text. None of this is how the form reaches the port. The form calls `device().setConnection(n)`, and the rest of the app looks at `serialOpen()`, `connectionIndex()` and the connection text. The main window even works out sixteen or four outputs from whether that text starts with "Connection: COM" or equals "Connection: Network". The traffic scheduler keeps its own timing history of serial uses to decide how long to hold off before a pulse.

I am moving each connection kind into its own object that the link holds, reachable through `link.connection()`. The serial kind owns the port, its exchanges, its hold estimate and its output count. `DeviceTraffic` then asks `link_->holdNs(...)`, and the state it sends carries `outputCount()`, so the window stops parsing strings. For this test file, the dedicated serial setter goes away. Tests open ports the way the form does, with `setConnection(index)`, where index 2 is COM1 and index 3 is COM2; in general it is the COM number plus one. The `comNumber` checks stay as they are. `lineSettings` still expects 28800 on the line after `setConnection(2)`, so the serial connection has to bring that speed itself.

To reach the port, the tests need a way in without the link exposing serial internals again. A shared helper, `serialOf(DeviceLink&)`, casts `connection()` to the serial kind and stops hard if none is in force. Port identity is then checked through `serialOf(*link_).port()`. Once the parallel connection is chosen, though, there is no serial object left to ask, so the close check becomes `!link_->serialOpen()`. That is also why the trailing `setConnection(0)` at the end of the sequence test goes. The port is already closed there, and a second parallel choice adds nothing to the journal.

A failure now comes through the link's own reporting, not as an exception thrown from the setter. The failure test clears the view before the refused open, then expects exactly one event. That event is either "message " plus the text, or that text followed by ": " and a detail, since the reported form may carry the system reason. The kept-port checks stay. The journal steps must match, the port must be the same object, `comNumber` must still be 1, and COM1 must still be held.

The "negative number" row needs care. Keeping it as -2 would ask for connection -1, which is probably a sentinel and not a serial choice at all. So I shift it to COM-3, which means connection -2. That still runs the open path and logs "open COM-3". The other rows map over with their numbers unchanged.

The tests should pin these points down. Choosing the same serial connection twice sets the port up again without reopening it. A new port opens and is set up before the old one is freed. Choosing parallel frees the port. A failed open, configure or timeouts setup reports one message and keeps the previous port intact. The exchange tests in the device-exchange file switch over to `serialOf(*link_).exchange(...)`. The run-mode test uses `device().serialOpen()` now that the window's `serialConnectionOpen()` is gone.